Some compile findings without a number are really mistakes that lose records, yet they are reported only as warnings. The clearest case is a train source of which nothing was compiled. A few other silent losses are not named at all: a mountain span that ends before it starts, a span that starts before the previous one ends (the two get merged), and a general key given twice (only the last counts). These should be reported and counted as errors, with the diagnostics reference saying so. The packager's behaviour must stay as it is.

Right now `diagnostiche::avviso` hard-codes the level. Every call adds one to `avvisi_`, and each entry it pushes is marked `gravita::avviso`, whatever the catalogue says about that id. The family is also called `avviso_compilazione`, and its reference section is titled "Compile warnings". So the catalogue has no way to mark an unnumbered compile finding as an error. Changing `train-not-compiled` to `E` in `catalogo()` would have no effect while the recording method ignores the level.

I could add a second method for unnumbered errors, or give the existing one a `gravita` parameter. Both would put the level in two places, the catalogue and each call site, and the two could drift apart. Instead I'll rename the method to `segnala` and have it read `trova_regola(id)->livello`. It then bumps `errori_` or `avvisi_` to match and stores that level in the entry. The catalogue becomes the only place that decides how grave an id is. Since the family now holds errors as well as warnings, its name and title are wrong, so it becomes `rilievo_compilazione` and "Compile findings". The reference text will explain that these findings change no table, that the packager does not report them, that the errors among them lose a record, and that `--strict` makes the warnings fail too.

There are edge cases. `trova_regola` returns nullptr for an unknown id, and `segnala` dereferences it, so every id passed in must be in the catalogue. The `da_elencare` bound still applies after counting, so findings past the limit are counted but not listed, at their real level. `segnala` does not touch `ultimo_`, while `errore` still sets it, so the packager's "last error" stays a numbered one. Before relying on that, I still need to check what reads `errori_` and confirm the packager's status really ignores these findings. Every `avviso` call site has to move to `segnala`, and the `avvisa` helper probably wraps it. The three new rules, `tunnel-lost`, `tunnels-merged` and `repeated-key`, go in with the checker's rules at level error. The checks that raise them still need writing elsewhere.

Tests should cover these points:
- A train source with nothing compiled counts as an error and is listed with level error.
- `list-out-of-order` and the other warnings still count as warnings.
- Every id of the findings family resolves in the catalogue.
- The packager's result and last error are unchanged when a finding is reported.
- The generated reference carries the new section title and describes all three new rules.